A finder search runs its dictionary passes in one go: stems, prefixes or suffixes. It only asks the window now and then whether it still exists. While a long dictionary is being searched, the window cannot repaint, show progress or respond. The search should run a piece at a time so the window stays responsive between pieces. The search reads the dictionary by position, so if the dictionary changes between two pieces, the search must stop at that point instead of reading entries that have moved.

Today searchStems, searchPrefixes and searchSuffixes each walk the whole WordSet in one call. Besides step(), the only chance to stop is SearchListener::breathe, polled every kBreatheEvery entries. That lets the window end the search, but it never lets the event loop run, so nothing repaints. I want a resumable object instead, a DictionarySearch built with forStems, forPrefixes or forSuffixes. Its step() does one piece and returns true when the search is over, and stopped() reports an early end. Its state moves into a private Work struct: the stem automaton, the first/hash/perStem arrays, the affix passes and the running step counter. breathe goes away, because the owner now decides what happens between pieces. The old all-at-once functions can stay for callers that want the whole result at once.

Once the event loop runs between pieces, the dictionary may change underneath the search. Work indexes by position and keeps n, so a removal would mean reading shifted or missing entries. I'll store lexicon.generation() when the search is made and compare it at the start of each piece. On a mismatch the search ends, reports stopped, and keeps what it has already found. I prefer this to copying the dictionary, which would cost memory on every search.

The test builds 10000 entries, enough that each kind takes at least three pieces. An undisturbed run must finish unstopped with all 10000 words. A second run removes one entry after the first piece. The next step must then end the search as stopped, with fewer than 10000 words. I run this for stems, prefixes and the noun-suffix pass, and put the removed entry back between kinds. The window tests need a settle() wait, since click no longer finishes the search synchronously.